Several test sources do not match the project's formatter configuration. Some lines run past the column limit and others are wrapped when they would fit. One-line helpers and trivial bodies are laid out differently from file to file, and trailing comments and aligned initializers drift out of line. Running the formatter over the tests therefore produces unrelated churn, and that noise clutters every later change to these files. The wanted result is test files that already match the formatter output exactly, with no change in behaviour, so that reformatting is a no-op and future reviews show only real edits.

This test file builds a `Stage` on top of `ModelRig`. It has a free helper `available()` that returns the primary screen's available geometry, a data table of placement rows, and a check that digit advances in a raw font are all equal. The code is correct. It is just not laid out the way the formatter wants. The formatter places the body of the namespace-scope `available()` on its own lines, while it keeps the in-class `item()` on one line. Some `QTest::newRow` chains are broken where the formatter packs or splits them differently. The `advances` initializer from `advancesForGlyphIndexes` runs past the column limit and needs to break after the `=`.

The fix is purely mechanical. I run the project's formatter and accept its output rather than hand-tuning each line. Hand edits would drift again on the next run. Changing the formatter settings to match the existing code would ripple across every file. I have to be careful not to touch anything semantic. The rows "a point inside the work area still hangs from the bar" and "too narrow for the gaps: centred" must keep the same `QRect`, `QPoint` inputs and expected points. Only the placement of the `<<` breaks changes.

The same pass applies to the other test files that change alongside this one. That covers the portal fake's comment alignment, the constructor initializer and one-line `init()`, the include ordering in the sale watcher test, and the long `smaps` literal. Each of these has to stay semantically identical, and the adjacent string fragments in `smaps` must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.